A prefix search (a root with a trailing truncation) gets slow when many terms share the root, because the postings of each further term are merged into an ever-growing result. The result should stay exactly the same, sorted and without duplicates, and a read error must still come back as an error with an empty result.

Today `FileSource::PrefixPostings` walks the terms from `root` on while they start with it. For the first term it swaps that term's postings into `out`, and for each later term it replaces `out` with `Union(*out, postings)`. Each union copies everything gathered so far, so a root shared by many terms costs roughly quadratic time and repeated allocation. I would rather append each term's postings to `out`, count the terms, and at the end sort once and drop duplicates with `std::unique`. That is n log n overall and needs no new merge helper. It relies on `Posting` ordering and equality matching what `Union` does, which is probably the case but I still need to check.

Edge cases: with zero or one matching term, `out` is already what the file returns, so I skip the sort and assume each term's postings come back sorted and unique. On any read failure I clear `out` and return that status, and otherwise I return `Status::Ok()`. The header comment also needs fixing, since "from `root` on" is misleading. Tests should pin down that a prefix spanning several overlapping terms still gives sorted, deduplicated postings, and that damaged-index prefix searches still fail with empty hits.